In FT2 playback, a Gxx or Hxy global volume change only reaches the voices of the channels processed after it in that tick. The channels processed earlier keep the volume they had, so their audible volume drifts from what FT2 does. FT2 marks every channel's volume when the global volume changes. Channels before the effect should still update their voices that tick, using the global volume they saw, so they pick up the new value one tick later (or, after a lone Gxx, at their next volume change), as in FT2.

Right now SetGlobalVolumeRow and GlobalVolumeSlideTick set a boolean, song.ft2.global_volume_changed. Ft2AdvanceTick clears it at the start of the tick, and FinishChannel checks it to force UPDATE_VOLUME. Channels are finished in order, so only the channels from the effect's own channel onward are affected. Channels finished earlier never get the marking, and their voices stay stale. I need to know where the first change happened, so I am replacing the boolean with song.ft2.global_volume_channel. It starts at -1 each tick, and the first Gxx or Hxy records its channel index, taken from call.channel minus song.channels. Later effects in the same tick leave it alone. FinishChannel then tests for >= 0 to keep the at-once behaviour for the rest of the channels.

After ProcessTick, if the recorded index is above zero, I rewrite the voices of channels 0 up to the index with UPDATE_VOLUME. While doing that I temporarily restore the global volume as it stood at the start of the tick, because that is what those channels saw. Index 0 needs no extra pass. Tests should pin three things: an earlier channel hears the new global volume one tick late after Hxy; after a lone Gxx it holds until its own volume changes; and two effects in one tick use the first one's channel.